The list of reserved words that decides whether a generated column name must be quoted is awkward and risky to maintain. Adding or fixing a keyword means keeping the entries in strict alphabetical order and updating a hand-written element count. If either slips, lookups can silently miss real keywords, and a column named like one is emitted unquoted, so the engine reads it as a keyword. I want the keyword set to be editable freely, in any order and without counting, while names are quoted exactly as today: keywords matched whole-word and case-insensitively, everything else left plain.

Right now `plainIdentifier` first checks each character of the name: a letter is allowed anywhere and a digit anywhere except position 0. It then upper-cases the name, converts it to Latin-1 and runs `std::binary_search` over `Keywords`, a `constexpr std::array<std::string_view, 147>`. If the word is found, the name is not plain and gets quoted. The logic is correct only as long as the array is sorted and the declared size matches the number of entries.

Those two invariants are what make the list fragile. `binary_search` never reports an unsorted range; it just returns wrong answers for some words. And if the size is larger than the number of initializers, the extra slots become empty string_views at the end, which breaks the ordering too. Nothing at compile time or run time flags either mistake, and the symptom is subtle: a column called, say, a newly added keyword slips through unquoted and the generated statement fails or means something else.

I'd rather remove the invariants than guard them. One option the code suggests is a `static_assert` with `std::is_sorted` on the array, which is constexpr-friendly, but that still leaves the hand-maintained count and a 147-line block. Instead I turn `Keywords` into a single `std::string_view` holding every keyword separated by single spaces, with a leading and a trailing space. To test a name I build the upper-cased Latin-1 bytes wrapped in a space on each side and call `find`. Order no longer matters, there is no count, and the list shrinks to a dozen lines. A linear substring search over roughly a kilobyte is plenty fast for generating column names, and `<algorithm>` and `<array>` can go from the includes.

The delimiters are what keep matching whole-word. Wrapping the probe as " WORD " means "BORT", "ABORTX" or "CURRENT_D" cannot match, since the probe needs spaces on both sides. The leading space in the literal lets the first keyword, ABORT, match, and the trailing space lets the last one, WITHOUT, match. This only holds if a name can never itself contain a space, and the character check before the lookup rejects anything that is neither a letter nor a digit, so I believe that holds. I also need the literal to contain no doubled spaces, otherwise an empty name would produce a probe of two spaces and match; each concatenated line ends with exactly one space and the next starts with a word, so there are none. How an empty name is treated earlier in the function is worth a quick look anyway. Case-insensitivity stays as before because the probe is still built from `toUpper()`.

Nothing outside this function should need to change; callers only see the boolean result. I'll check that `' ' + QByteArray + ' '` picks Qt's char/QByteArray overloads as intended and yields a QByteArray, so `constData()` and `size()` give the right view.

A test should pin down that every keyword, in upper, lower and mixed case, is reported as needing quotes, with ABORT and WITHOUT checked explicitly as the boundary entries. It should also check that near misses such as prefixes, suffixes and keywords embedded in longer names stay plain, and that ordinary names and names with digits after the first character are unaffected.